Several database operations on satellite transponders check every transponder slot one by one. That covers counting a satellite's transponders, finding a transponder by number, finding a free slot, building the number-to-slot table and renumbering after a delete. Services already keep a sorted list of used slots so they avoid this full scan. Transponders should get the same treatment, so lookups and deletes on large tables only visit used slots. Every result must stay exactly as it is now: the same free slot is chosen, the lowest slot still wins on a duplicate number, and the same order is kept.

In the program module, m_usedSlots is a sorted std::vector<int>, and the upkeep is written inline. The single-slot NoteServiceUse does a lower_bound and inserts or erases depending on m_programView[slot].used. The range overload erases everything in [first, end) and reinserts the used slots in that range, returning early when first >= end. FindFreeServiceSlot returns the first index i whose entry is not i. If there is none, it returns the list length when that is below dblayout::kServiceCount, and -1 otherwise. The transponder module now needs exactly this bookkeeping for its satellite table. I would rather not copy it a second time, so I am moving it into a small shared type with Clear, Note(slot, used), NoteRange(first, end, predicate) and FirstFree(limit).

The program side then becomes thin wrappers. The predicate tests m_programView[slot].used != 0. FindFreeServiceSlot passes dblayout::kServiceCount as the limit. The shared type must keep the early return on an empty range and the "count if below limit, else -1" rule. Otherwise the choice of free slot would change without anyone noticing. DecodeServices already clamps first with std::max before calling the range note, and the transponder decode should clamp the same way.

On the transponder side, m_usedSatSlots has to follow every change to the used bit: the decode, MarkTransponderUsed and FreeTransponderSlot. Any other place that sets or clears that bit, such as a table reset, still needs a look, or the list will drift. With that in place, CountUsedTransponders, FindTransponderByNumber, TranspondersByNumber and the renumbering in DeleteTransponder can all walk UsedTransponderSlots, and FindFreeTransponderSlot can use FirstFree. The terrestrial table keeps its full scan. Tests should pin down the following. The free slot is still the lowest gap, and -1 when the table is full. A slot freed in the middle is reused. Lookup by number still picks the lowest slot. Services returned for a transponder keep service order even when the links are damaged or form a cycle.